Several source and test files, among them the rotate tests, have lines that run past the project's column limit. Long lambdas, constant lists and argument lists are crammed onto single lines, so they are hard to read and they break the formatting style the rest of the code follows. Bring these files back into line with the project's formatting rules without changing what any code or test does. A formatting check should then pass cleanly and future diffs should stay free of unrelated reflow noise.

The rotate tests currently hold several statements with lines that are too wide. These include the constexpr list of the six pixels a through f for the 3 x 2 picture, the MakePicture32 call with a lambda in the four-by-two quarter-turn test, the sequences vector in TurnsCompose, and the 7 x 5 picture built from the golden-ratio multiplier. The same pattern appears elsewhere: in the overlay tests, in the PixelAt helper, in the GIF colour-table and raster code, in the BMP header checks and DecodeBmp, and in the transform oracle test. Nothing in them is wrong in behaviour. They were simply written wider than the style allows.

I don't want to wrap these by hand. I would rather run the project's formatter over every affected file, so the breaks land exactly where the tool puts them. That way a later formatting check stays quiet and nobody has to argue about placement. The results are the usual ones: arguments carried to a continuation line aligned under the open parenthesis, a bare four-space continuation after an opening brace or parenthesis, short bodies of if and for statements moved to their own line, and streamed messages after ASSERT_EQ or EXPECT_EQ broken before the operator. Because this is whitespace only, I must not touch any value. That matters most for the pixel constants, the hex multipliers and the expected overlay colours, where a slip would silently change a test.

No new test is needed. The test suite should behave exactly as before. The guard worth having is the formatter's own check, since it keeps the tree from drifting past the limit again. I should still look over the odd spots, such as the raw Python string passed to the program runner in the overlay test, where the argument after the closing delimiter gets moved.